Today the suite takes one exclusive lock on a file for loads and for saves alike. So two programs that only read a file shut each other out, and a load can fail as "file in use" only because another program is loading it. Loads should be able to run side by side. A save should still keep every other load and save off the file while it writes. Where a file system has no lock service at all, such as a network mount without one, the work should go on rather than fail.

Right now the file offers only `LockExclusively`. It calls flock with LOCK_EX and, with a finite wait, retries LOCK_EX | LOCK_NB with a doubling pause capped at 50 ms until the deadline. With kLockWaitForever it blocks and retries on EINTR. The waiting logic does not depend on the kind of lock, so I move it into an internal `Lock(handle, operation, waitMs)` in the anonymous namespace. It ORs LOCK_NB onto whatever operation it is given. `LockExclusively` passes LOCK_EX and a new `LockShared` passes LOCK_SH. I prefer this to writing a second copy of the wait loop, since the two copies could drift apart.

Saves keep the exclusive lock and loads move to the shared one. Callers probably need a look to switch over, and the header moves the wait time into a shared kFileLockWaitMs. Two edge cases matter. Taking one lock over the other on the same handle first lets go of the held one, which the header states. And `NoLockService` treats ENOLCK, ENOSYS and EOPNOTSUPP as "no locks here", so callers can carry on without one. Tests should show that two shared holders coexist, that exclusive waits for shared until the deadline and then fails with EWOULDBLOCK, and that a wait of 0 does not wait at all.